After an FTP upload, the program lists the written file to compare it with what was on the site. Two outcomes are handled badly today. When a server stores the upload as a new file with a different owner or group, the user only gets a warning that the web server may no longer read the file, and nothing is done about it. When the check itself is given up, the upload is reported as a plain success. This covers a listing that is refused or unanswered, a reconnect that fails, and a dropped connection. In both cases the user should be told. The web server's read access should be kept where possible, and no write permission should ever be added.

At present, the post-write check has three paths for the ways it can fail. A failed Recheck listing goes to uncheckable(). A failed relaunch with a Recheck pending calls noteUnchecked() and then succeed(). A lost connection during NewMode, Restore or Recheck goes to noReply(). So the user sees a full success, and only the transcript records that nothing was verified. I want to separate two cases. The first is a server that hides dot files: it answers the listing with a not-found reply, and that stays with uncheckable(). The second is a check that was given up, which goes through a new notChecked(why, connected) and sets a new Caveat::Unchecked. The connected flag matters because a dropped relaunch leaves no session that could answer the later tidying, while a refused listing still does.

The owner/group case needs more than a message. FTP cannot restore an owner, but if the old group or owner could read the file, the web server probably read it through them. Giving that read bit to "other" keeps the web server working. The test rows show the outcome. A file that was 640 and comes back 600 or 660 with a new group is set to 644, and the message says its permissions are now 644 (they were 640). No write bit is added, so a 660 still becomes 644. This means the Restore stage must know the owner change before it picks m_restoreMode. I'll keep the description in a new m_ownersChanged member and report it through tellOwners(mode, modeRefusal) once the final mode is known. If the chmod is refused or never confirmed, restoreUnconfirmed() has to report both the mode and the owners. begin() must also reset m_restoreFrom and m_ownersChanged, or one upload's state leaks into the next.

Failure text should be credited to whoever gave it: the client, the server, or this program's own note when no reply came. That is why the listing failure is routed through a small helper before it reaches notChecked().

The palette needs its own status and advice for Unchecked, and the header comments on caveat() and step 7 should say what now happens. Tests should cover each group/mode combination and the resulting chmod. They should check that no write bit is ever added. They should check that a not-found refusal stays uncheckable, while other refusals, a lost connection and a failed relaunch produce the Unchecked caveat and not a plain success.